When a file size limit (ulimit -f) is set, a save that goes past it should fail the normal way: the user sees the "too large" reason naming the file, and the old file and folder stay untouched. Today that only works because the saver test ignores SIGXFSZ itself in the test process. The programs as started never ignore it, so a real write past the limit kills them. The programs need to survive such writes, and the saver test needs to check them under the same signal setup a newly started program has, so it cannot pass only because of what the test arranged.

The saver test, AnInterruptedWriteLeavesThePreviousFileWhole, sets SIGXFSZ to SIG_IGN in the test process. It lowers RLIMIT_FSIZE to 1024, calls writeDocument, then restores the limit and the handler. Because the test ignores the signal itself, it proves nothing about the program. In a process where SIGXFSZ is still at its default action, the first write past the limit ends the process before writeDocument can return false or show a message. The test is also fragile: if an assertion fails after the signal is set to ignore, the rest of the test binary runs with the signal ignored.

The fix belongs in the programs' start-up code, not in a test. A small shared helper in common, declared in common/file_size_limit.h, puts SIGXFSZ to ignore. Both programs call it when they start. The saver test then runs in a child through kelvane::testing::runInChild. The child first sets SIGXFSZ back to SIG_DFL, as a new process has it, and then calls only ignoreFileSizeLimitSignal. If that call ever stops working, the child is killed by the signal, and the parent reports it with WTERMSIG. Having the child call SIG_IGN directly would leave the same blind spot the test has today. Working in a child also means the lowered limit never reaches the parent, so nothing needs restoring.

There are a few details. If setrlimit fails in the child, it returns 2 so the parent can tell that case from a failed expectation. Expectations made in the child do not reach the parent's gtest results, so the child returns HasFailure() as its exit code. That is why the write count and the save-failed message with kTooLargeReason are checked inside the child, where m_writes and the message port are actually changed. The file's bytes and the folder listing can be checked in the parent, because they live on disk. The folder should hold only "school.KUQ", meaning no temporary file is left behind.

The same start-up setup should be applied to the QtPageDevice PDF test, which also sets SIG_IGN itself. The end-to-end test should run both built programs under a small limit and require a normal exit. The start-up code probably also needs checking for where the helper call goes in each main.